None of the kept replays covers pausing, so nothing confirms that a pause leaves no trace in the game. The focus-loss replay should be recorded with a pause of about two seconds. While paused, the player moves the mouse, then presses P again to resume. The end-to-end checks of the kept replays should then still hold, and they should also show that the paused stretch costs no game time. The state drawn while paused must match the frame before it exactly, and play must resume from exactly where it stopped. Otherwise pause bugs in time or energy go unnoticed.

Today the parameterised test over the kept replays requires every digest's totalTime to equal its index divided by 64. The file's opening comment makes the same promise: every frame lasts 1/64 s. Once the focus-loss replay contains a pause, that promise breaks. When P pauses the game, the frame drawn then takes no time. The first frame after P resumes it takes none either, even though the bot pushes the performance counter and millisecond clock forward by two seconds while the loop is asleep. So the strict index-based check would fail on that replay, and the header comment has to say that a pause's frames take no time.

I don't want to hard-code frame 200 from the bot into the test. Instead I read the paused frames from the replay itself. I collect each WM_KEYDOWN with wParam 'P' from the delivered messages and take its framesBefore. I intend that value as the digest index of the frame that took no time. Probably that is the frame drawn in the same loop pass that handled the key, but I should confirm that this is what framesBefore counts. The timing check then keeps a running count of frames that took their 1/64 s, and it skips the increment for any digest index in that list. I reject detecting the skipped frames from a zero difference between consecutive totalTimes, because that would make the check true by construction. Replays without any P keydown give an empty list, so their check stays exactly as strict as before.

A separate test on focus_lost pins down the pause itself. There must be exactly two P presses, one to pause and one to resume, on consecutive digests, so there is one paused frame. There must also be at least two digests after the resume, so that the frame following it exists to check. The paused frame must compare equal to the frame before it in every field, which CompareDigests reports as an empty field name. The first frame after resuming must have the same totalTime and energy as the frame before the pause, whatever the clock jumped by. The frame after that must be exactly 1/64 s further on. This catches a game that folds the two seconds into its time step on resume, or one that advances anything while drawing the paused frame.

Binary fractions matter here. Comparing with exact equality only works because 1/64 sums without rounding, which is why the bot chose that step. Adding 1.0f/64.0f to before.totalTime should therefore match bit for bit.

Beyond this file, the recording bot needs to press P at a chosen frame in the focus-loss scenario. It also needs to notice the paused, idle loop and then advance the clocks, move the mouse and press P again, only once. Then the kept focus_lost replay has to be re-recorded. Its other checks, such as the steering freeze around the focus change, probably still need a look, since the resume lands after the focus comes back.